When a folder's name on disk is in CP932 bytes, typing that folder into a folder box the way it reads (for example ".../歌") gets it refused. The search only tries the UTF-8 bytes. Typed folders should reach such folders. A box left exactly as it was filled should keep reaching its folder even when the name reads as no text.

Folder boxes today carry only text, so the typed path is looked up by its UTF-8 bytes, and a folder whose name is CP932 bytes never matches. There is also the case where the box was filled from the file system with a name that does not decode, or that decodes to the same text as another folder's name. Re-encoding the displayed text cannot recover those original bytes. So I am adding a path helper that takes the typed text and the bytes the box was last given. If the text still equals pathForDisplay of those bytes, it returns the bytes unchanged. Otherwise it makes the path absolute against current_path and asks shownPathOnDisk to match each part, UTF-8 first and CP932 second. If nothing matches, it returns the typed bytes. Empty input gives empty output.

The folder box and folderExchange move to std::string so the bytes survive the dialog round trip. The tests create temporary folders for these cases: a CP932-only name, a subfolder under it, names that exist in both encodings (UTF-8 must win), a relative path, a given box left unchanged (including undecodable bytes and the CP932 twin), a box whose text was edited, a missing path, and empty input.